The test sources don't follow the project's formatting rules. Some structs are squeezed onto one line, some functions too, and table rows and trailing comments are aligned by hand in different ways. We want these files to match what the project's automatic formatter produces, so formatting checks pass and later diffs show only real changes.

In this thread, mutex and snooze test file, three local structs are written on one line. They are Arg in the spawned-threads test, Shared (which also declares the shared instance) in the mutual-exclusion test, and Case in the snooze test. The formatter wants each member declaration on its own line with the closing brace separate. This is purely about layout. The members, their order and the brace-initialisation such as shared{m, 0} stay exactly as they are, so no test changes meaning. Where a declaration also defines a variable, the variable stays attached to the closing brace.

The other test files have the same kind of drift. That includes one-line struct and function bodies, table rows packed or split differently from how the formatter bins them, and trailing comments padded to a hand-chosen column. I apply the formatter's output across all of them instead of reflowing things by hand, so the result is repeatable. There is no new behaviour to test. The check is that everything still compiles, the suites pass as before, and a second formatter run changes nothing.